The equation module's controller has no user interface of its own. It holds the equation and variable models and can compute, but nothing puts a ribbon or a wizard page in front of the user. There is no way to edit the formula or the output range, drop datasets in as variables, launch a computation, save or load an equation, or close the module from the screen. The controller should build and own that interface, keep it in step with the models, and clean it up when the module goes away, so the module can be used interactively.

Today the controller is a model holder. Its constructor sets up an equation model, its destructor is defaulted, and updateInterface has an empty body. slotCompute and the various updateModel… slots exist, but nothing visible drives them. The new KXEquationEditor and KXEquationVariableEditor are passive by design: the editor header says they read the models, never write to them, and report every edit as a signal. So the controller has to create them, hand them the models, and turn their signals into model updates.

I'll override initView to build everything. It creates a KXRibbonEquation, gives it the controller's action list, registers the controller as observer, and routes its closeClicked to a new slotClose. Next comes the variable editor, built on variableModel() and linked to the ribbon as its running wizard, with its variables group placed there. Its dropped-dataset, rename, value-change, add and remove signals go to the existing KXEquationAbstractCtrl slots. The equation editor is built on model() and variableModel(). Each of its field signals (formula, subdataset name, row and column start and end, the header checkboxes, keep-header, header dataset, row and column name formulas) goes to the matching updateModel… or slotUpdateModel… slot. launchClicked goes to slotCompute, and saveClicked and loadClicked go to two new slots. The editor also declares datasetNameChanged, but its own comment says the page's name field reports through subdatasetNameChanged, so I only connect the latter. Last, I give the editor the variable editor so the tree sits on its page, and register the ribbon with RibbonInterface. activeRibbon only makes that ribbon the current bar.

I considered letting a separate view class own all of this, but the slots being wired are controller members. Keeping the wiring in the controller avoids an extra layer whose only job would be forwarding. updateInterface now pushes the models into the views. The editor refills its fields without re-emitting them, except that a header dataset no longer listed is reported, replaced by the one the list shows. The variable editor is cleared and repopulated. Both calls are guarded by null checks, because updateInterface may run before initView has created anything. That implies m_editor and m_variableEditor must start out as nullptr in the header.

Save and load use TFileDialogSave and TFileDialogOpen, parented to the application's main widget and remembering their folder under an "Equation" key. Save turns on extended mode. If the user cancels, meaning exec returns 0, nothing happens. Otherwise the chosen full path goes to saveModel or loadModel. slotClose asks the WorkspaceInterface to close the module, returns if there is no workspace, and deletes the controller only when closeModule agrees. Nothing in the controller may be touched after that delete.

Teardown is the delicate part. The destructor deletes the editor, removes the ribbon from RibbonInterface, and then deletes the ribbon. It does not delete m_variableEditor, and I still need to check whether something else owns it, probably the ribbon or the editor's page once it has been placed. If nothing does, it leaks. The destructor also assumes initView ran. Deleting a null m_editor or m_ribbon is harmless, but I need to confirm that removeRibbonBar accepts a null bar, and that the headers for the ribbon interface and the workspace interface come in through the includes I'm adding. The header also needs the new members and slot declarations.

Tests should check several things. After initView, each editor edit should land in the right model field, with rows going to rows and columns to columns. updateInterface should refresh the fields without feeding values back into the model, apart from a header dataset that is no longer listed. A cancelled save or load dialog should leave the model untouched. A refused close should keep the controller alive. Destroying a controller that never ran initView should not crash.